Several test files no longer match the project's formatting style. Some lines run past the column limit, short accessor bodies sit crammed on one line, and trailing comments in case tables drift out of alignment. The task is to bring these sources back in line with the style so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, CompareTextOrdersAsQtCaseFoldingDoes, two places break the style. The texts array initializer is packed irregularly. The line computing expected from QString::compare with Qt::CaseInsensitive also runs past the column limit. The fix is to re-lay both to match what the formatter produces. The array gets column-aligned rows, split after "Кнопка", with "кнопка" starting the second row. The expected assignment breaks after the equals sign, with the sign call indented on the next line. I keep the array elements exactly as they are and in the same order, including the Cyrillic words, the long s, the Kelvin sign and the accented e's, because the pairwise loop's coverage depends on them. A hand-picked layout would only be reflowed again later, so I follow the formatter.

The other test sources get the same treatment: long calls wrapped, one-line lock_guard accessors expanded, trailing comments in case tables realigned, and blank lines at the start of function bodies dropped. The loops, expectations and messages all stay the same, so the existing tests should keep passing with no new assertions needed. A formatting check run afterwards should report nothing.